In a described block, checkArrays narrows each layout array id to 32 bits before looking up its pointer offset. An id outside the 32-bit range can wrap onto a real described array and pass. Such layouts should be rejected as not described.

Today the loop takes l.arrayId[a], which is a 64-bit value, and static_casts it to uint32_t. In the described case it then compares block.describedArrayPtrOffset(id) with l.arrayPtrOffset[a]. The cast silently drops the high bits, and a negative id becomes a large unsigned one. So an id like 2^32 + k can match the described array k, and a negative id can land on some other slot. The offset check then passes for an array the block never described. Described blocks only know arrays by 32-bit ids, so any id that does not survive the round trip should fail with kReasonArrayNotDescribed.

I keep the cast and also require int64_t{id} == l.arrayId[a] before the lookup. That one comparison rejects both negative values and values of 2^32 or more. It also avoids calling describedArrayPtrOffset with a truncated id. Non-described blocks behave exactly as before. Whether sizeArray or later code relies on the truncated id probably needs a look.

Tests should check three things on a described block: an id of 2^32 plus a valid id is rejected, a negative id is rejected, and an in-range id with a matching offset still passes.